Closing the home window while other windows are still open makes Qt quit on the last window closed, and that can tear things down underneath them. A minimised home window also may not come back from the tray or a second launch, and it gets no taskbar entry. Closing the home window should end the program only when nothing else is open. Otherwise the program should end once the last window goes. Bringing the program forward should always restore the window.

Right now `UIMain::reject` turns `setQuitOnLastWindowClosed` back on and lets `kvDialog` reject. How the program ends then depends on Qt's window counting. Every other window, the session and the tray icon hang off this window, so it must not go before they do. The window is also built as a parentless `Qt::Dialog`. That makes it transient for the application, so it gets no taskbar entry and may never come back once minimised. The tray handler only calls `show()` when the window is hidden, and show does nothing for a minimised window.

I'll make it a `Qt::Window`. `reject` will quit directly when no other visible dialog exists. Otherwise it hides the window and sets a `leavingWhenAlone` flag. While that flag is set, an application-wide event filter watches for windows hiding and runs a queued check that quits once none is left. If the window is shown again, `showEvent` clears the flag and removes the filter. The filter is only installed during that wait, rather than always, so it costs nothing in normal use. The check counts only `QDialog` top levels, because every window of the program is a dialog and the tray icon and menus are not. A new `bringToFront` restores with `showNormal` when the window is hidden or minimised, then raises and activates it. The tray handler and main's raise request both use it. A test should close the home window while a dialog is still open and check that quit happens only after that dialog hides.